The standard-range tests have become long and repetitive. Each case in the table-driven test carries a descriptive string, spells out the full parameter type in every lambda, and spreads one-line changes over several lines. The good sample is also checked separately before the loop, and the message test builds its expected text through temporaries. This makes the file harder to scan and harder to extend with new cases. I want the same cases, expected names and message text kept, with every case still checked from a fresh sample and failures still easy to find, but written much more compactly.

Today `GoodValuesPassAndValuesOutOfReasonAreNamed` first asserts that `Named(Sample())` is empty. It then loops over a vector of `Case` structs, each with a `what` string, a `std::function<void(StandardData&)>` and the expected names, using `SCOPED_TRACE(c.what)` to label failures. Most entries take two or more lines because of the long type name and the description. The data itself is fine. Only the form costs reading time.

I will shorten the type with a local alias `S` for `StandardData` and drop the `what` field. To keep failures traceable, I will loop by index and stream "case " << i onto the `EXPECT_EQ`. A few descriptions carry meaning the code does not show, such as why 2024 − 199 is past the edge, why 13 reaches full scale at ISO1600, and why 391 defect writes is too many. Those become short trailing comments. The group comments stay, slightly reworded. Multi-field changes collapse onto one line with the comma operator. Since each case starts from a fresh `Sample()`, reordering entries, such as moving the `sbMainTolerance = 1.9` case ahead of `lineBlueY`, changes nothing.

I will fold the standalone sample check into the table as an empty lambda in position 0. The catch is that the old `ASSERT_EQ` stopped the test at once when the sample itself was bad. Now that shows as a failure on case 0 alongside whatever the other cases report. I accept this: case 0 is first and named by its index, so the root cause is still the first message. I could keep the ASSERT and still drop the descriptions, but having the sample as just another row is more uniform.

The PGAIN case needs care. The old loop ran `g` from 0 to 4 and wrote indices 4g through 4g+3. The new loop steps `g` by 4 up to 20 and writes g through g+3. Both touch indices 0 to 19 with the same values, so the ten expected names stay exactly as they are.

In `MessageNamesFieldValueAndRangeAndCountsTheRest`, I will pass `StandardData{}` directly to `CheckStandardRanges` and compare `DescribeRangeFaults(faults, 2)` inline. I still need to confirm two things. First, `CheckStandardRanges` must accept a temporary, which is probably a const reference. Second, the returned faults must not keep references or pointers into the data. If they did, `DescribeRangeFaults` would read a destroyed object. The expected text embeds the value "0", so the faults probably copy values, but that needs a look. `StandardData{}` value-initializes, so every field is at least as zero as the old `StandardData d;` was. The expected message and the `faults.size() - 2` count stay unchanged.

In the Qt host tests, I am applying the same kind of tidying. `Hold` has one caller, so that caller will spell out the first press and then use `Repeat`. The following `KeyRelease` of A goes away, since the edit's text is checked right after the presses and the release is not needed for "aaa". The tests should still pin down each expected name list exactly, that the untouched sample passes, and the exact message text with its remaining count.